Several widget tests repeat the same boilerplate: they declare a "points" data column, run once with the system font and once with a large font, and swap the application font while restoring it afterwards. The copies also disagree on the large size (14 here, 15 in the month-form test). The tests should share one definition of these font cases so they stay consistent and are easy to add.

Right now detailsShowEveryColumnWhole_data adds a qreal "points" column with a "system font" row at 0 and a "large font" row at 14. The test body defines a local FontKept struct that saves QApplication::font() and restores it in its destructor. It then applies a copy with setPointSizeF when points is above zero. The month-form test carries the same code but uses 15. I want one support helper, AppFont, in two parts. AppFont::sizes() declares the column and rows, and an RAII AppFont::Sized(points) applies the size and restores the font. Each test then keeps just its QFETCH and one guard. The lambda-free struct is already RAII, so moving it into a named type is the natural step. A macro or base fixture would tie the tests together more than they need.

The helper must keep the "points" column name and the qreal type so the existing QFETCH still works. It must also treat 0 as "leave the system size alone." The Sized guard has to be a named const local so it lives for the whole test; a temporary would restore the font at once. Which large size to standardise on still needs deciding, and the month test will change with it. The behaviour to pin down is that each row still runs, and that the application font is restored afterwards, even when a QVERIFY fails partway through.